A pass started from a dialog window currently keeps its own "a pass is running" state and its own Stop flag, apart from the main window's. So a dialog can start a second pass while one is already running, and Stop may not reach the pass the user means. A dialog's passes should share the main window's single pass state and its Stop flag.

Today DialogUiServices forwards most calls to the main UiServices, but the stop flag lives as a plain bool in each UiServices object. That means the dialog has its own flag, cut off from the main window's. Pumping events also goes through a virtual ProcessEvents that each implementation overrides, so the base class cannot tell when a pump is happening. The base class now holds a shared PassOwner and has a non-virtual ProcessEvents that wraps a protected PumpEvents. From there, the dialog needs to call SharePassesWith(main) in its constructor so both services use one owner. It also has to override PumpEvents instead of ProcessEvents. That override still calls main_.ProcessEvents(), so the main window's pump bookkeeping is applied as well.

I share the owner, not the separate flags. I could forward StopRequested and SetStopRequested to main_, but those are not virtual, and forwarding would still leave the running-pass state split between two owners. Every other implementation has to rename its override the same way: Qt, Silent, Scripted, and the test hooks. A test should start a pass through the dialog's services while one runs on main and check that it is refused. It should also check that pressing Stop on either window stops the pass.